In the test table for the helper command line's verb-and-argument round trip, the trailing comments on the "move" and "copy" rows are padded with far more spaces than the other rows. The wanted outcome is tidy, consistently aligned comments, so the file matches the project's formatting and future formatter runs don't churn it.

The case table in the HelperCommandLine test checks that what gets built splits back into the same verb and arguments. Two rows carry widely padded trailing explanations: the one about empty arguments keeping their places, and the one about a single '|' being plain text. Their comments are pushed out by a long run of spaces, probably left over from an earlier, longer row or from hand alignment. The MERGE2 row's comment sits right after one space. A formatter that aligns consecutive trailing comments would lay the move and copy pair out more tightly, which is where I want them.

This is whitespace only. I leave the verbs, argument lists, expected strings and expected verb names exactly as they are, including the Korean path row and the row with spaces and a tab. What the test pins down stays the same. It only needs to compile and pass as before.